The main menu's S key for searching the log has nothing behind it in the program's start-up wiring. Users need to search records by field or text and act on the matching records from a list, as the door's other main menu functions already allow.

In main, the startup code fills the MainMenuFunctions table with entries such as EditRecord, Browse and ExportText, then calls RunDoor and afterwards StopTerminalKeepingText. The table has a Search slot, but main never fills it, so the menu has no handler to call when the user presses S. The work lives in the new search header and its implementation: pick a field or the text, scan newest first for up to kMaxHits matches, and view, delete, print or pick a hit for editing. Here I only need to include door/search.h and assign ravlet::Search to MainMenuFunctions.Search next to the other assignments, before RunDoor. That keeps to the existing pattern of plugging function pointers into the menu table and avoids any direct link from the menu code to search.

Search hands an edit pick to the editor through Session.EditRequest, so the menu loop probably needs a look to confirm it checks that request after Search returns. The header says start-up clears the keep-hits flag through ClearSearchState. I still need to check whether the startup code already calls it or whether I have to add that call. A test should pin down that S on the main menu reaches Search, and that after an edit pick the record editor opens on the chosen record.